Process monitoring assumes the wrapper always runs its own bundled Wine. It finds the wrapper's processes by looking for a fixed set of executables inside the wrapper. When the programs run under another Wine, such as one installed on the machine, the launcher cannot tell reliably whether the game or the wrapper is running. The context that operations share should know which Wine runs the wrapper's programs, and process watching should follow it.

Today `WrapperContext` builds its `ProcessMonitor` from the host tools and the listing time limit only. The monitor then lists processes through `lsof` against a static set of wrapper executables: the loader, "wine-treadbox", the wine server, "Sikarugir", "launcher" and the named loaders. It reads a process's first argument as the Windows program. A machine-wide Wine breaks both assumptions. Its executables are not under the wrapper, so nothing matches. It may also run processes for other prefixes, and they must be left out. And when the loader itself is the first argument, the program name sits in the second argument. So I give the context a `WineRuntime` and store it as `wine_`. I default it to `WineRuntime::wrapperEngine()`, so existing callers keep today's behaviour. I expose it through `wine()` so operations use the same Wine the monitor watches, rather than each rebuilding the choice.

Member order matters here. `wine_` has to be declared before `processMonitor_`, because the monitor's initializer reads it, and members are initialized in declaration order. `WrapperManager` also gains the parameter and forwards it, with the same default. Tests should check three things: a context built without a runtime still monitors the bundled engine, the injected runtime reaches the monitor, and with a machine Wine, processes of a foreign prefix are dropped and the program name is taken from after the loader argument.